A place's window can now keep a live message stream open. When the user posts, though, the post answer still hands back every line the others wrote since the last poll and moves the place's delivery point past them. Those lines never reach the stream, or the stream hands them out a second time. The poster's own line can also come twice. A streaming place should get the others' lines on its stream, in order. Its post answer should show only its own line, and the stream should skip that line.

Today `publish` calls `take_undelivered` on the room's ring and fills `delivery` with the lines the others pushed since the sender's last poll. It then pushes the line and sets `u.last_seq` to the ring's seq. That matches a poll-driven window, where the answer is the only way out. With a live stream on the place (`u.live_stream != 0`) the stream is the ordered path. Having the post answer take those lines and advance `last_seq` either steals them from the stream or duplicates them. So when streaming I skip `take_undelivered` and leave `last_seq` alone. I pass `u.place_id` as the new `from_place` argument of `push_message`, so the stream knows to pass over this place's own line. I do not skip the push or filter the answer instead, because the other places still need the line. The ring mark is the one spot the stream already reads in order.

On the non-streaming path I set `stream_floor` to the new `last_seq`. The lines this answer handed out then count as delivered by a page answer, and a stream that resumes later does not go back behind them. The comment above `publish` needs a note that streaming places are the exception. Tests should check three things. With a stream open, the post answer holds only the sender's line. The stream then delivers the others' lines but not the sender's. Without a stream the old behaviour holds and `stream_floor` moves with `last_seq`.